The save's guarantees are written out at length in several places: the header of write_file, the header of the data-file export, and the AtomicFile header. These copies already disagree in detail and will drift further. The behaviour should be described fully in one place, and the other comments should point to it, so that readers and maintainers get one consistent account.

Right now the comment on write_file has its own summary of the save. It says the previous file is replaced only by a complete new one, that mode, owner, links and attributes are kept, that a link is written through, and that what is no regular file or may not be written is refused. The export header states much more again. AtomicFile in text/atomic_file.h is the code that does this work, and it is becoming the single full statement. It covers what is refused in open(), how saves take turns, saving by rename, saving in place, and the error() causes. Keeping a partial copy here invites mismatch, for example on the dangling-link difference between POSIX and Windows.

So I am cutting the write_file comment down to a pointer: it writes through the plug-in's own save, AtomicFile, described in text/atomic_file.h. I keep the promise that a failure names its real cause, because callers of this tool function depend on it. The export header gets the same trimming. Nothing in the code changes, so no test is needed. I should still check that write_file really goes through AtomicFile, so the pointer stays true.